The material-list grouping functions and the grouping class reach the database through process-wide state: helpers that prepare statements and check column affinity without being told which database they act on. That hides a dependency, so these routines cannot be run against a chosen database, and they stay tied to whatever engine state is current. The goal is for the grouping of material lines, its column-reading variant and the insert of grouped lines to work on a database the caller names explicitly. Their behaviour should not otherwise change.

The grouping entry points in this header take no database today. Judging from the neighbouring code, they lean on free helpers, probably from the sql_exec and engine_state headers. Those helpers include TryPrepare and a HasNumericAffinity check of 上级编号 in 分部分项材料明细. The quota-line summing code is moving to call db.TryPrepare and to pass the database into HasNumericAffinity. The material-prices header is moving to take an EngineContext in place of global start/finish/drop functions. The grouping code should follow the same pattern so that nothing in this chain reaches for a global connection.

I'll add a leading Database& parameter to GroupMaterialLines, GroupMaterialLinesFromColumns and InsertMaterialGroups, and to the MaterialGrouping constructor. The grouping is fed lines one at a time and probably prepares statements of its own, so it needs the database when it is constructed rather than per call. I considered passing the whole EngineContext instead, but the quota summing takes just a Database&, and a narrower dependency keeps these routines usable on their own. In the implementation, CanGroup gets the database for its affinity check. The hand-rolled ValueView and ColumnView helpers give way to shared ones, probably from the row_reader header. Every caller has to change, including the quota step, which takes a MaterialGrouping as its `also` argument.

The behaviour must stay exactly as documented. GroupMaterialLinesFromColumns still returns false where the copied rules stop. InsertMaterialGroups still rounds quantities with FtRou and writes a NULL information price as 0. A test should run the grouping on an explicitly opened database and compare its lines with the plain grouped inserts. It should also check that a non-numeric 上级编号 column still makes grouping decline.